UI tests build raw SDL key events by hand in several places, and the copies have drifted: some leave out the key state or scancode. I want every test's key press and release to be built the same complete way, so that what a test sends matches what real input would be.

Today `cGameUiHarness::Key` fills in an SDL_Event itself, setting type, state, keycode and a scancode looked up from the keycode. `HoldCtrl`, `CtrlKey` and `ArrowAndCtrl` each repeat that logic with small differences. `ArrowAndCtrl` sets only the type and keycode, so its events carry no pressed or released state and no scancode. I will pull the event building into one static harness method that takes the keycode, the direction and an optional modifier that defaults to KMOD_NONE. It has to be static because `CtrlKey` and `ArrowAndCtrl` push events without a harness instance. It only queues the event and leaves `Frames` to the caller, since `CtrlKey` and `ArrowAndCtrl` do not step a frame after pushing.

`HoldCtrl` passes KMOD_LCTRL on the press, as it does now. `CtrlKey` never set a modifier, so the default keeps its events the same. The scancode now comes from `SDL_GetScancodeFromKey(SDLK_LCTRL)`, which should probably give the same value as the hard-coded SDL_SCANCODE_LCTRL. The existing Ctrl, camera-drag and message-box tests should keep passing unchanged. The message-box test is the one whose events gain a state and scancode, so it is the one to watch.